During a backup the engine saves the definition at its checkpoints by sending a generic save command through the application link. Every front end, including qvtool, the GUI app and the test harnesses, has to catch that command to persist the catalog. Callers should instead tell the backup job directly how to save, so checkpoint saves are explicit and each caller owns them.

Today the backup job probably saves at checkpoints by delivering cm::kSave to the AppLink. That is why SweepLink overrides DeliverCommand, picks out kSave and writes the definition file when a current set and a definition path exist. The save therefore depends on whichever link is installed handling a broadcast-style command. StatusWindowHooks already carries open and close callbacks for the status window, so a third callback for checkpoint saves fits there. That is better than keeping the command route or adding a separate parameter to BackupJob. Callers then wire it up themselves: qvtool to link.SaveDefinition, BackupApp to its own SaveDefinition, and the sweep harness to a plain SaveDefinition method that replaces the kSave branch.

The hook has to be optional, because RestoreJob shares the struct and has no checkpoints, and callers that leave it empty should still work. In this file the backup test gains a save counter and expects exactly one call for a completed run, the checkpoint at the end. The existing opened and closed counts and the generation moving from 4 to 5 stay pinned. The restore test passes an empty third member. The explicit save callers still make after the job, such as session.Save, stay as they are.